Looking up a partition pin by name gets slower as a partition gains pins, because every lookup checks each pin in turn. Adding a pin also does a lookup first to reject duplicate names, so building a partition with many pins costs time that grows with the square of the pin count. Lookups should stay fast on large partitions. They must give exactly the same answers as today: the first pin in list order whose current name matches. That must still hold after a pin is renamed, after the pin list is reloaded from a record, and when names are duplicated.

Today `Partition::FindPartitionPin` walks `m_pins` and returns the first pin whose `GetName()` equals the requested name, or an empty `PinRef`. `AddPartitionPin` calls it before creating each pin so that it can refuse a duplicate. That makes building a partition quadratic in its pin count. `OnPinsReplaced` exists as a hook for state derived from the pin list, but it does nothing yet, since nothing is derived.

I want a name index, a `PinNameIndex` member `m_pinIndex`, that answers with a position in `m_pins`, with `npos` meaning no pin. The hard part is keeping it correct. The answer is defined by a pin's current name, and the pin can change that name through `SetName` without the partition knowing. I don't want to give pins back-pointers to every partition that holds them. Instead a pin gets a `WatchName` flag, and a process-wide counter, `NameGeneration`, moves forward whenever a watched pin actually gets a different name. The index records the generation it was built at and rebuilds when the counter has moved. This is coarse, because one rename anywhere invalidates every partition's index, but it is cheap and can't miss a rename. The counter is atomic because partitions on different threads may read it. `FromInterface` lets the index reach the concrete pin behind an `IPartitionPin`, so it can mark the pin as watched. A pin from another implementation yields null, and the index probably has to check such pins directly rather than trust a cached name.

There are two ways `m_pins` can change. Appending leaves earlier positions intact, so the index can pick up the new tail lazily by comparing its size with the list, and appends need no call. I'm noting that in the header comment on `OnPinsReplaced`. Wholesale replacement on a record load shifts positions, so `OnPinsReplaced` now calls `m_pinIndex.Invalidate()`. Duplicate names must still resolve to the earliest position in the list, and the index has to honour that both on rebuild and when it extends over an appended tail.

While I'm here, the three `AddPartitionPin` error texts move into a small constant table in an anonymous namespace. They are passed as a `"%s"` argument instead of being the format string itself, so their wording stays the same. I'm also adding a comment in `LookupHDProject` about the ownership rule for the current-project service. On the header side, `Partition.h` needs to include `PinNameIndex.h` and declare the member. `PartitionPin` needs the watch flag, the generation counter, and a note that `m_name` changes only through `SetName`.

Tests should check the following. Adding many pins still rejects duplicates. After a rename, lookup finds the pin by its new name and no longer by its old one. With two pins of the same name, the earlier one wins, including after renames that create or remove the clash. After a load replaces the pin list, lookups reflect the new list. A pin from a foreign implementation is still found correctly.